Intersecting a circle with one of Strakel's own Segment or Ray objects is slow. Each call goes back through Python: it builds a line with to_line, runs the general line intersection, and then calls the object's bound test on every crossing. Module-level names such as Point and Flatkin's epsilon are also looked up again each time they are used inside a single call. The results must stay exactly as they are now: None, one point, or a list of two, with Strakel's tolerance applied. Rebinding Bowlet.Point or an epsilon between calls must still affect the next call.

Right now every module name (mod_point, flat_epsilon and the rest) is a pyu::ModuleAttr, and get() looks it up on every use. A single call that builds two points therefore reads Point twice. bounded_intersection always calls obj.to_line() and then calls is_point_in_bound on each crossing through Python. I want each name read at most once per call into the module, and I want the bounded path computed natively for exact Segment and Ray instances.

For the cache I keep a global entry_count and use a CachedName wrapper. It rereads its attribute, and the double value parsed from it, whenever its stamp differs from entry_count. The bound functions get wrapped by an entry<> template that bumps the counter on entry. That keeps rebinding between calls working, which a cache filled once at import would break. new_point gets an overload that takes a class already looked up, so the tuple case reads Point once. Here the globals change type, I intern start, end, origin and direction, and at module init I take Strakel's epsilon and the Segment and Ray type objects, storing a type only when PyType_Check passes. The fast path compares Py_TYPE exactly, so subclasses, and anything rebound in place of Segment or Ray, still go through to_line and the Python bound test. If segment_type or ray_type is null the fast path is off for that type.

There are edge cases to keep. The degenerate line must still raise ZeroDivisionError. An invalid ray box must raise "Invalid ray", and only after a zero-crossing result has already returned None, which I believe matches the old order. Zero kept points gives None. One point is returned bare, and two come back as a list. Every bind_* call now has to wrap its callables with entry<>. Tests should compare the fast and slow paths on crossings near the ends of a segment or ray at epsilon. They should also check a Segment subclass, and that rebinding Point or Strakel.epsilon between calls takes effect.